The headers that coordinate sharing between processes and replicas sit loose in the top-level core folder: deleted keys, findex sets, locking, pair and order replacement, replica lag and replica records. They belong in a core/sharing subfolder. The code should build against the new paths, and comments that point readers to those headers should name the right place.

This file includes several sharing headers by their old top-level paths: DeletedKeys.h, FindexSet.h, LockManager.h, PairReplace.h and ReplicaLag.h, all directly under core. Once those headers move into core/sharing, the old include lines will no longer resolve. The comment in CSaFIndex::RemoveOpen also sends the reader to core/FindexSet.h to explain how an interrupted drop gets undone. I only need to rewrite the paths. The include order and every other include stay as they are, and the code itself does not change. The storage and wire headers already live in subfolders, so this move follows that existing pattern and adds no forwarding headers at the old locations.

The other places that use these headers get the same path update. That includes the moved sources themselves, the sibling builder file, the tests, and the support helper HolderProcess, which moves under core/sharing/tests. Comments elsewhere that cite ReplicaLag.h, PairReplace.h, StatementLocks.h and the others need the same fix. After the move I should grep for any remaining references to the old "core/" paths, including in build files, which still need a look. No behaviour changes, so the check is that everything compiles and the existing test suite still passes.